The logic that brings an open modal dialog to the front, and that cancels every open modal dialog, is locked inside the main window as private members. Other windows need the same behaviour. It should be reusable without copying and should behave exactly as it does now.

Today `TfrmMain::raiseOpenDialog` takes `QApplication::activeModalWidget()` and acts only when that widget is not the main window itself and is visible and enabled. It then raises and activates it. `closeOpenDialogs` rejects the innermost `QDialog` first, which lets each one below it end in turn. It stops when the active modal widget is not a `QDialog`, or when a dialog is still active after `reject()`, so it cannot spin. Both are private, so nothing outside the main window can use them. I will move them into a shared widgets header as free functions and keep their bodies unchanged.

The self-exclusion is the delicate part. Once the raise function has no `this`, I must still pass the main window in, or it may raise the main window. The `comeForward` call keeps its name. I will drop both declarations from the class, and also the `QApplication` and `QDialog` includes once nothing here uses them, after checking. Any other caller of `closeOpenDialogs` in this file needs a look. Tests should pin three things: a hidden, disabled or self modal is not raised; nested dialogs close innermost first; and the loop ends on a non-dialog modal or on a dialog that refuses to close.